The panning chain's audio path picks its instruction-set version on its own, out of our control. It should instead run the same version the plugin chose at load. Tests and benchmarks also need a way to run a chosen version directly, so that the baseline and x86-64-v3 outputs can be compared on any machine. If the requested version cannot run on the current processor, the chain should quietly use the baseline.

Right now `PanningChain::process` carries `TOVI_FOR_EACH_INSTRUCTION_SET`. That probably makes the compiler build one clone per instruction set and choose among them by its own rule. Nothing in the class can say which clone runs, and nothing lets a caller ask for a particular one. So the chain can drift from the choice made by `InstructionSets::active()`, and a test cannot hold both versions side by side. I'll move the chunk loop, including the non-finite recovery, into a private `processChunks` marked `TOVI_INLINE_INTO_CALLER`. Two thin wrappers call it: `processBaseline`, and `processX86_64_v3` under `TOVI_X86_64_V3`. Each wrapper then gets its own copy of the loop, compiled for its target. I chose this over keeping automatic multiversioning because that gives no handle for choosing a version.

`process` dispatches on `InstructionSets::active()`. It trusts that value because the choice made at load is one the processor can run. The new `processWith` is different: it takes an arbitrary version, so it also checks `InstructionSets::isAvailable` before it runs v3, and otherwise falls back to the baseline. When the build has no separate v3 target, the v3 wrapper is just the baseline again; I'll note that next to it. The header needs the InstructionSets include and the new declarations.

Tests should pin down four things. Both versions should give closely matching output, with some tolerance since fused operations may differ. `process` should match `processWith` for the active version. A request for an unavailable version should give the baseline result. And recovery from non-finite state should behave the same in each version. Other chains that use the same attribute probably want the same treatment; that still needs a look.